Error messages from loading and saving missions, such as a position code beyond the 64 x 64 grid or too many SHOP records, are built by gluing English fragments together. Translators can't handle that. These messages need to be translatable with their values filled in, like the other errors in the editor.

Right now CellOfCode throws ERangeError with a string built from "Mission " plus the source, the item name, and std::to_string of the code. WriteShops does the same with the record count. Pieced-together strings like these never reach the translation catalogue, and a translator can't reorder the parts. The rest of the project is moving to a single pattern per message, marked with VH_TRANSLATE_NOOP in the "Error" context and filled by Message with %1, %2 and %3. I'll follow that instead of wrapping each fragment separately, because one pattern keeps word order in the translator's hands.

The English wording should stay the same, so anything that compares message text still matches. In CellOfCode, "what" is a const char* and code is a uint16_t. Message presumably formats both of those, but I should check how it renders integers and C strings. A test should trigger an out-of-grid position code and more than 65535 shop records, then check the filled-in text.